Printing a large table as TSV is slower than it needs to be. Every row builds a fresh list of cleaned copies of its fields and then joins them into another new string. Tabs, line feeds and carriage returns inside a field must still come out as spaces. The output bytes should not change; only the per-row waste should go.

Today printTsv copies each field into a new QStringList. It runs three replace passes per field, one each for tab, newline and carriage return. Then join allocates the final line, and the newline is streamed separately. That is several allocations and scans per row, repeated for every row of a large listing. I'll keep one QString member, m_line, on Context. Each call clears it, which also releases its buffer, and appends the fields with tab separators. Right after each field is appended, one pass over only that field's new characters turns the three offending characters into blanks. The separators come first and are never scanned, so they stay tabs. The trailing newline goes on last, and the line is written with one stream call.

The edge cases are an empty field list, which yields just a newline as before, and empty fields, which still produce adjacent tabs. Touching m_line.data() detaches a shared string, which is fine here. A test should pin identical output for fields holding embedded tabs and CR/LF.